The agent start-up routine bundles loading the keyring's SSH keys into the agent together with wiring up the socket, the env file and session publishing. That makes key loading hard to reuse or reason about on its own. Key loading should become a self-contained step without changing start-up behaviour.

Right now `startAgent` returns early if a quit is requested. Otherwise it clears the load errors on `m_keySession` and creates a keychain handler for "ssh-agent". It walks the accounts, records a per-account load error from `m_agent->lastAddFailure()` whenever an add fails, then sets the agent socket, updates `m_envFile` if there is one, and calls `publishToSession`. Key loading is its own concern. It probably needs to run again later, for example to reload keys into an agent that is already running, without repeating socket and environment setup. So I'm pulling the whole keychain block into a private member next to `startAgent`. I'm not adding a flag to `startAgent`, which would keep the two concerns tangled.

`startAgent` will call the new helper where the block used to be, so the order stays the same: the quit check, then loading, then the socket, the env file and publishing. The header needs the declaration, and its comment should state the contract: every key is handed over with its passphrase, and one failure does not stop the others. The early return on quit still skips loading. A missing keychain handler still leaves the errors cleared and nothing loaded. A test should confirm that one failing key records its error while the rest still load, and that the socket is published only after loading.